Several of the object-command tests start the command fresh for each single scenario: rename, then cancel a rename; delete a point, then try to delete a used point; hide a line, then try to hide a line that doesn't exist. Real users do these things one after another in a single session of the same command, and the separate tests never check that. The tests should be combined so each one runs the sequence within a single session. The refusal and cancel paths must still leave everything unchanged, even after an earlier click in the same session has succeeded.

Today each of these tests starts a fresh command through `h.start(...)` and exercises exactly one path. The rename test sets C to "LongName", answers the dialog with "ABCDEFGH" and checks that C ends up as "ABCDE". A separate test starts command 134 again, answers with `std::nullopt` and checks that A is still "A". Deletion works the same way. One test answers No and then Yes for point D and checks the count, the two questions, action state 11 and the "Point #" prompt. Another test appends a midpoint of A and B, starts 140 again, and checks that clicking A gives exactly one message, "Can't delete the point". The line-hiding pair follows the same pattern.

The gap is that none of these checks whether the command still behaves correctly after it has already done something. A command that leaves a stale answer, a half-reset selection or a stale restore stack behind after a successful action would pass every one of these tests. That is because each failure path only ever runs as the first click of a new command. So the change I want is to chain each pair into one session.

For rename, I keep the successful truncation to "ABCDE" and then, without restarting, push a cancelled answer and click A. A must still be "A". For hiding lines, I hide segment A–B twice so that `shown` is back to 1, then read `restore_top()`, click A and C, which have no line between them, and check that `restore_top()` and action state 11 have not changed. Merging these is cheap because the setup already matches: the same start code and the same segment.

Deletion needs more care because the setup is different. The midpoint `Dpoint(103, "M", A, B)` now has to be appended before `h.start(140)`. That shifts every count by one. After No the count is `kFirstNew + 1`, and after Yes on D it is `kFirstNew`. Since D is not a parent of the midpoint, deleting it should still go through. After that the prompt is still "Point #" and the state is still 11, so the same command goes on to handle the click on A. That click must be refused, and the count must stay `kFirstNew`.

The edge case I want the test to pin down is the message order on that refusal. After two questions, the message list must grow by exactly one to three entries, and entry 2 must be "Can't delete the point". That rules out an "Are you sure?" appearing before the refusal. I'll state this in a short comment, because a reader might otherwise expect a question first. The "Are you sure?" check on entry 1 stays as it is.

I'll rename the merged tests so their names say what they cover. I don't expect other files to need changes, but I should check that the harness `h` keeps its dialog and message-box answer queues per test and doesn't rely on a fresh start between scenarios. If starting a command clears those queues, the merged sequences depend on them carrying over within one session, and that is exactly the behaviour I want these tests to exercise.